When an axis has NaN at its first or last point, TAxis::GetIndex still returns a segment index for some ordinates instead of refusing. Clipping a map with NaN corners then depends on argument order and may cut at index 0. Every ordinate on such an axis should be reported out of range.

GetIndex rejects an empty axis or a NaN ordinate. It then reads the two end ordinates and orders them with a less-than test to get DblLo and DblHi. If either end is NaN, that test is false, so DblLo and DblHi are simply DblLast and DblFirst. Both range comparisons against a NaN bound are also false, so the out-of-range throw is skipped for ordinates bounded only on the finite side. The search that follows then returns some index that means nothing. That is why the current test accepts either an index or the message. It is also probably why a map with NaN corners, given second to the clip, gets cut at index 0 while the other order reports it off the axis.

I want an explicit isnan check on both ends, thrown before the ordering. I could rework the comparisons so that NaN fails them, but that is easy to get wrong and hides the intent. A NaN in the middle of an axis with finite ends is a separate case that this check leaves alone. For {0, NaN, 2}, the expected answers are index 1 for 0 through 2 and out of range for infinity. The tests should pin an exact answer for each axis and ordinate, not a range. The clip case should expect OffTheAxis in both argument orders, so the special handling for a null expectation can go.